The "Quality" page of the Halcyon effect's options is empty. Users can neither see nor change this instance's quality, nor choose the default quality for new instances. The page should offer Low, Medium, High and Highest for both the current and the default quality. Since a new default affects only new instances, changing it should bring up a notice, as the other settings pages do.

Today QualitySettingsComponent holds only a reference to the processor. Its constructor names the component and does nothing else, so the "Quality" tab the editor adds when effect.hasQualitySetting() is true is blank. The base editor is getting the same treatment for its Presets page, which gains RadioButtons groups and a radioButtonsChanged handler that shows "Default Presets" through showSettingsNotice. I will follow that pattern. The page gets two RadioButtons groups, "Current Quality" and "Default Quality", with the four levels, plus a restart label, and it implements resized and radioButtonsChanged.

The four levels map to the Quality parameter through a static qualityValueForIndex, computed as index × 0.33333334 in single precision so that "Highest" comes out exactly 1. A test should pin that mapping down, along with the page picking the right button for a given parameter value.

The editor listens to both groups. It overrides the base's radioButtonsChanged and shows "Default Quality" only when the default group changes; a change to the current quality gets no notice. Because the override replaces the base handling, I still need to check that the Presets page's notice reaches this editor. The editor also has to remove itself as a listener in its destructor before the page is reset. The component bodies move out of the editor's source file, probably into their own file.